The Direct3D heavy-stage draw benchmark only measures all parts together or single power-of-two subsets. It cannot show how much one part adds on top of the rest. A Direct3D run with nearly every part enabled is wanted, so that the cost of the remaining piece can be isolated.

DrawHeavyStage takes a bool for Direct3D and an integer argument. kAllParts is probably a bitmask of every drawable part. The other values, 0 and the powers of two from 1 to 32, probably select nothing or a single part. Neither registration has anything between "everything" and "one part". I want a Direct3D case with kAllParts - 1, which would probably drop the lowest bit. That is likely the part with value 1, assuming kAllParts is a contiguous low mask, which I should confirm. Comparing it with kAllParts shows what that one part costs in context.

I add the argument only to the Direct3D capture. The DirectDraw capture stays as it is, because the question is about the D3D path. I put it right after kAllParts so the two runs sit next to each other in the output. I need to check that DrawHeavyStage handles a mask with several bits set that is not kAllParts. Setup branches that compare against kAllParts exactly could treat it like a single part.